Loading and exporting large bank return files through the in-memory return grid is slow. Filling the grid costs memory work for every row, and reading it back goes through a per-cell lookup: the CSV export and the count of rows in security analysis both pay this on every column of every row. Whole numbers are also formatted by building and trimming a decimal string. The grid should hold and serve tens of thousands of rows quickly, with rows kept in order, deletes, null handling, dates, texts and number formatting working exactly as before.

The grid keeps its rows in a `std::deque<Row>`. `pack` builds each `Row` from the editing values, and `open` and `post` push it onto the deque. `Row` is a fixed-size record holding numbers, dates, text lengths, a null mask and a pointer into the shared text blocks, so it is probably large. For an element that large, a deque typically gives each element a block of its own, which means one allocation per row. A plain vector would avoid that but copies everything each time it grows. What I want is storage that never moves and never allocates per row.

I'll keep the rows in fixed chunks of `kChunkRows` (4096) rows, each chunk one `make_unique_for_overwrite<Row[]>`, together with a `rowCount_`. Growing adds a chunk only when the last one is full, so growing never copies a row already stored. A small `at` helper and a `pushBack` do the index arithmetic, and `row(index)` keeps its bounds check and its error text. `close` clears the chunks and resets the count. `recordCount`, `isEmpty` and `first` read the count instead of the container size. Slots past `rowCount_` in the last chunk hold stale or uninitialised rows, but nothing reads them because every access is checked against the count.

`deleteRow` loses `erase`, so I shift the later rows up one by one and decrement the count. That is linear, but as far as I can tell the readers only delete the placeholder that `open` inserts, when the grid holds just that one row, so the cost never matters in practice. The clamp of `current_` afterwards stays as it is.

The larger cost is on the read side. `isNull`, `number`, `date` and `textView` each call `row(index)` again, with its bounds check, for every cell. `number` also builds an optional that the CSV writer only unwraps to reach `units()`. I'll add a small `Cells` view that the grid returns from `cells(row)`. It looks the row up once and then offers `isNull`, `units`, `julianDay` and a `text` view without any copy. The existing per-cell accessors will call through it, so their behaviour stays the same. The view holds references, so it is only valid while the rows are unchanged, and I'll say so in its comment. The CSV writer and `LinhasEmAnaliseSeguranca` switch to it. The latter also resolves its two column indexes once instead of going through `value(r, name)` on every row. While I'm at it, the date writer can use a single `getDate` call instead of separate year, month and day calls.

Two smaller fixes belong here too. `numberText` gets a fast path: when `units()` divides evenly by `kScale`, it formats the integer quotient directly. C++ remainder keeps the sign, so negatives such as -1 still pass through this path and come out as "-1". In `pack`, `utf16()` may do extra work to give back a terminated buffer, so I'll copy from `constData()` instead, since the length is already known.

The test should push well past one chunk, 10,000 rows. The first row gets the id -1 and its `asString` should be checked as "-1". Every other row gets a null date. After deleting row 100, it should confirm that the count is 9,999 and that `recNo()` stays 100. It should then sample rows on either side of the delete and across the 4095/4096 chunk edge, checking units, text, null mask and date through both `cells` and `date`. Finally, `cells(9'999)` should throw.